The lock code opens, reads, writes and closes raw file descriptors by hand in each function. That is easy to get wrong and makes early returns fragile. Descriptors should be owned by a scoped handle. The DeviceLock move operations should be trivial inline code in the header rather than kept out of line.

Right now ReadLockPid and acquire each call ::open and then ::close by hand. In acquire the PID formatting and write sit inline inside the retry loop. Any future early return between open and close would leak the descriptor. I want the existing UniqueFd from serial/unique_fd.h to own each descriptor. I also want the PID writing moved into a small helper that takes the handle by const reference. That helper writes ten characters and a newline, the established form, and reports whether the whole write succeeded. On failure acquire still unlinks the file and returns true.

The move constructor and move assignment only exchange m_lockPath and call release(). That is short enough to define inline in the header, so I move them there. The header then needs <utility> for std::exchange. The source file no longer needs <utility>, but it does need the UniqueFd include.

Tests should check three things. ReadLockPid returns -1 when the open fails. The written file still holds the padded PID. Move-assigning into a held lock releases the old lock first.